When the disk is full, new messages for a signed-in merchant cannot be saved, so they stay owed and wait for room. If that merchant signs out and someone signs in before the messages are saved, they have to stay his. The owed count must not drop. Once space returns, either at the retry or with the next write that succeeds, they must be saved in his own folder. If he signs back in first, they should show in his history and on his badge right away. None of them may end up in another merchant's files.

Owed messages live in ZQBiddingMessageHistory. They are kept in memory while the disk refuses writes, retried every kRetrySeconds, and also flushed when a later write succeeds. The existing tests cover damaged journals and quitting with owed messages. Nothing pins down what happens to those messages when the account changes. Other parts of this work make sign-in and sign-out go on in memory when they cannot be saved, and messageHistoryPath() follows the current user. That raises the question directly. A flush that works out its target from the current user's folder at write time would put A's messages into B's journal. So each owed message has to remember its merchant's path when it is received, and the flush has to write it there whoever is signed in.

I prefer tying each owed message to its owner's path over two alternatives the code might suggest. One is dropping owed messages at logout, which loses data. The other is forcing a flush at logout, which cannot work while the disk is full. The count, owedMessageCount() on the manager, must keep all three after logout and after the next sign-in. Only the history view and the badge count should depend on who is signed in. When A comes back, his history should list c, b, a and userNewMessageCountDownCount() should read 3. When B signs in, getMessageHistory(102) should come back empty.

The edge cases are the two ways space comes back. One is the retry timer. The other is B's own message succeeding, which has to carry A's owed ones into A's folder and not into B's. I also check that a retry before freeUp() still leaves 3 owed.

The test runs three cases with ManualTime and FullDisk, wiping the library each time: A again, B with a retry, and B with his own message. After each case I check the disk by signing in again rather than trusting memory. B sees nothing under 102, and sees only "for B" under 101 when that message was sent. A sees c, b, a under 102 and nothing under 101.